Test helpers that point the home and XDG folders at a temporary directory change the process environment with raw setenv/unsetenv. Meanwhile a run started by an earlier test may still be reading those folders on another thread. getenv can then meet the environment table while setenv is reallocating it, and the test process crashes at random. Environment changes made by the test support code should never race with folder lookups. The helpers' own file work should also not be flagged by the file-call guard.

Today ScopedHome's constructor saves each of the five variables itself. It calls std::getenv, records whether the variable was set and its old value in saved_, then calls setenv. The destructor either setenvs the old value back or unsetenvs it. None of this takes a lock, so a background thread that calls SystemPaths::home() or a similar lookup at that moment can walk a table that setenv has just freed.

ScopedEnvironment now has a static set(name, optional value). It runs the change inside SystemPaths::changeEnvironment and goes through qputenv/qunsetenv. SystemPaths::variable reads a variable under the same lock and returns an optional. I route ScopedHome through those two calls rather than adding a second mutex here, so there is one lock that readers and writers both respect. With the optional, Saved no longer needs the separate had flag. Restoring becomes a single set of s.value, where nullopt means unset. I probably still need to adjust the Saved struct in the header to hold a name plus optional. Tests that called setenv directly on XDG_* or HOME should switch to ScopedEnvironment::set as well.

TempDir's destructor, writeFile and makeDir, plus ScopedHome's constructor, do filesystem work on the test's behalf. I mark them with an OwnCalls scope so the call guard doesn't count them as file calls made by the code under test. A test should hammer set/unset of many variables while another thread reads home() and procRoot(). It should require no crash and no wrong value.